The ASCII case-folding helper in the anonymous namespace of the task-list item code is named `folded`. That lower-case name breaks the naming convention used for functions in this code, which makes it stand out. It should follow the convention, and sorting behaviour must not change.

The anonymous-namespace helper `folded` takes a char and returns it as an unsigned byte. If the byte is a lowercase ASCII letter, it shifts it to uppercase first. `TaskListItem::compareTexts` converts both strings to UTF-8 and walks their common prefix byte by byte, subtracting the folded values and returning the first nonzero difference. The only issue is the helper's name, which probably doesn't match the capitalised style expected for free functions here. I'm renaming it `Folded` and leaving its body alone. That keeps the comparison result identical, including for non-ASCII bytes, which are still passed through unchanged.

The helper has internal linkage, so it can't be referenced from another translation unit. Still, I'll search this file for every call. I see two in the loop, and both need updating or the build fails. There's no behaviour to test beyond confirming that the existing comparison tests still compile and pass.